A person whose portrait is stored in the file but cannot be decoded (for example a bitmap whose header declares a depth no bitmap has) does not survive editing: reading the record fails, and pressing OK in the person dialog without touching anything would not write the portrait back as it was. The portrait should show empty but stay exactly as the file holds it, so that opening and confirming the dialog never silently loses or alters a user's stored data.

Today ReadBitmapImage measures the bitmap with BmpImageLength, reads those bytes and decodes them right away with DecodePicture. If decoding yields a null image it calls reader.fail(), so one undecodable picture makes the whole record fail to load. Even where loading might get further, the model only holds the decoded QImage, so there is nothing left to write back except an empty or re-encoded picture. The cause is that the file's bytes are thrown away at read time. I want to keep the raw bitmap bytes, plus the box to fit them into, in a stored-picture value (ReadStoredBitmap returning a TStoredPicture). Decoding happens only when the picture is shown, and ShownSymbol falls back when the decode comes out null. Writing then emits the kept bytes unless the picture was really replaced. I prefer this to re-encoding the decoded image, because a picture that cannot be decoded has no image to re-encode, and re-encoding would change bytes even for good pictures.

The person dialog must not read "shows empty" as "deleted". On OK with nothing changed it has to leave the stored picture alone. The dealer logo, recipe group picture and food paste paths need the same care. The test builds a person with a 60×80 picture and writes it. It finds the encoded bitmap and sets the byte at offset 28 (the depth) to 7. It reads the record into the dialog's person, which must now succeed, then clicks btnOK and checks the dialog was accepted. Finally it requires that the rewritten record still contains the original bytes from the bitmap onward.